The panel artwork can print legends or marks in the bottom strip that the editor's help bar covers whenever help is on, so they are never seen. The artwork should keep that strip bare. It should stay tied to wherever the help bar actually sits at design size.

Today the help bar's area is checked only against literal numbers. At the design size of 570 by 1154, the test expects getHelpBarArea to be 10, 1107, 550, 44. The artwork code has no shared notion of that strip. Its painters place legends relative to controls, and nothing stops a bottom-row legend landing under the bar. I am giving PanelLayout a DesignRect, helpStrip, holding those same figures. The legend placement code can then be checked against one named region instead of copying numbers. It also keeps the help bar documented where the rest of the panel geometry already lives.

In this test I keep the literal expectation and add a second one. It compares the help bar area with PanelLayout::helpStrip converted field by field. That way, if the editor's bar moves or resizes, the failure message names the strip the artwork is meant to keep bare, rather than drifting silently. The comparison holds only at design size, because that is where the editor's pixels match the layout's design units. The new include of editor/PanelLayout.h is the only other edit this file needs.